Recordings of a session cannot hold game-controller input today. When a controller button is pressed during a recorded run, that press cannot be written into the recording or read back out of it, so a replay diverges from what actually happened. Recordings should capture controller button presses the same way they capture clicks and keys, and playback should return them with the right button, in the right order, alongside the other events. Files that contain a button value outside the known range should still be rejected as malformed.

Right now PutEvent writes every event field and then a single zero byte. The comment next to it says the byte is reserved for a controller button the seam's events may gain. ReadEvent reads that byte as `more` and rejects any event where it is nonzero. It also rejects any kind beyond `InputEvent::Kind::Resized`. The input events now carry a `pad` field and a `PadPress` kind, but the recording format has no way to carry either, so a pad press would be refused on read.

The reserved byte was set aside for exactly this, so I'll fill it rather than add a new field or bump the layout. PutEvent writes `ev.pad` as a byte. ReadEvent accepts values up to `PadButton::Start` and assigns the result to `out.ev.pad`. The kind check widens to `PadPress`. This probably assumes PadPress is the highest kind and Start the highest button, so I should check the enum order. Old recordings always wrote zero there, so they should still load, as long as zero maps to a valid `PadButton`, probably a "none" value. That also needs a look.

The recording round-trip test should push a PadPress with `PadButton::Start` after the click. It should expect two events while recording, then check on playback that the kind and button come back and that nothing follows.